A memo used as a log follows new lines whenever its view sits at the end. While a batch of lines is being appended, that makes the view jump and scroll over and over. Callers need a way to hold the view in place while appending. When they let go, the view should move to the end once, but not if the user scrolled or moved the caret in the meantime. Exposed on TMemo as HoldPlace(bool).

Today Sync decides whether to follow by checking only whether top_ is at or past vScale_.Maximum() before it recomputes the scales. If so, it sets the place to the new maximum. Every sync during a bulk append therefore re-scrolls. There is also no memory of whether the user moved the view while lines were arriving. The fix is to keep three flags: held_ suppresses following, userMoved_ records user intent, and toEnd_ asks the next Sync to jump to the end even when top_ is no longer at the maximum. That last case matters because, after many lines arrive during a hold, the old top_ is far from the new end.

The catch is that Sync itself calls SetPlace, so marking userMoved_ inside SetPlace would taint it on every sync. I'll split it. A private Place does the clamping and moving. SetPlace, the user-facing path, sets userMoved_ and delegates. Sync calls Place directly. Select also sets userMoved_, since moving the caret counts as the user taking over.

HoldPlace ignores repeated calls with the same value. Taking hold resets userMoved_ and toEnd_. Releasing it sets toEnd_ and schedules SyncLater only if the user did nothing. Sync clears toEnd_ after use. LinesCleared resets all three flags, because whatever held the place is gone with the lines.

The wrappers in TMemo and MemoWindow forward the call. Tests should cover:
- lines added while held leave top_ unchanged;
- releasing the hold with no user action lands at the maximum;
- a scroll or Select during the hold keeps the place on release;
- clearing the lines drops the hold.